The test harness's local server can only be started as plain HTTP or FTP, so nothing exercises the client's HTTPS downloads against a server we control. We want tests to be able to start an HTTPS variant of the existing HTTP test server (it is launched with a TLS certificate argument). Its plain-HTTP side should stay usable for the helpers that inspect the server, such as fetching a path and listing the requests it has seen. We also want a way to turn a Unix path into the form a Windows program sees under Wine, e.g. for handing a certificate path to the client.

At present LocalServer knows two kinds. The constructor sets scheme_ to "http" for Kind::Http and "ftp" otherwise. It picks http_server.py only for Http and ftp_server.py otherwise. stop() falls back to fetching "/_quit" only when scheme_ is exactly "http". Adding a third kind to the enum without touching these would make an HTTPS server run the FTP script. It would report an "ftp" scheme and never be told to quit on the fallback path. So each of the three places has to be rewritten around Ftp as the odd one out. The script choice becomes "Ftp gets the FTP script, everything else the HTTP one". The quit fallback becomes "anything that is not ftp". The scheme becomes a three-way choice.

The HTTPS server is the same Python HTTP server given "--tls PEM" among its arguments. Its port still answers plain HTTP, so fetch() and requests() keep talking plain HTTP to it, and the "/_quit" path still works. That leaves address() misleading for callers that want the plain side, because it now yields "https://...". Rather than make address() guess what the caller wants, I want a separate plainAddress() that always builds "http://127.0.0.1:PORT" + path. Tests then choose explicitly. For a plain HTTP server the two agree.

The certificate lives in the source tree as a Unix path, and the Windows-side client needs it as a DOS path. dosPathOf already does this inside the anonymous namespace, so a public windowsPathOf can just forward to it. Like unixPathOf, it returns empty outside Wine. The header comments on fetch() and requests() should say they cover HTTP and HTTPS. Tests should pin down three things. An Https server starts and its address() begins with "https". fetch() over the plain port works and records requests. stop() shuts it down so the port file goes away.